Under PipeWire's JACK, MIDI sent through the JACK port lands on the wrong frames. Messages whose time is already past when a cycle processes them should fall at or just before the cycle's start, but they are placed wrongly. That happens because PipeWire's JACK converts a past time to frames incorrectly. Separately, when the server misses cycles and its clock resets, the port keeps counting from its stale reference and misjudges which messages are due. Timing must stay accurate to the frame on both JACK servers, because the MIDI-to-audio offset bench measures exactly this.

Today `MicrosOfFrame` asks `jack_frames_to_time` for any frame while no anchor is set. `FrameOf` hands a time, rounded and clamped at zero, to `jack_time_to_frames`, and then, as its comment says, counts from an anchor at the nominal rate. The conversion from time to frame is the one PipeWire's JACK gets wrong for a time already past. Late messages are common here, since `Process` takes everything due up to the end of the cycle plus latency. So the frame an unanchored message gets, and the anchor it may set, come out wrong.

I'd rather not call either JACK conversion per message. Instead, at the top of `Process` I record the cycle's first frame, from `jack_last_frame_time`, and the time JACK gives for that one frame. I store these as `cycleFrame_` and `cycleMicros_`. Both conversions then count from that point at `rate_`. `MicrosOfFrame` adds the signed frame distance from the cycle start, scaled to microseconds. `FrameOf` adds the rounded, signed frame distance to `cycleFrame_`, going through int64 before the cast back to `jack_nframes_t`. That way a time before the cycle gives a frame before it, and the old clamp at zero is no longer needed. Casting the frame difference to int32 keeps this correct across the wrap of the frame counter. With this, neither function needs the client any more, so I drop that parameter from both and from their declarations in the header, and add the two members there.

The anchored path is unchanged. But an anchor can part from JACK's clock when the server misses cycles and resets it. The existing re-anchoring inside `FrameOf` only runs once a message is taken, and by then `end` has already been computed from the stale anchor. So right after setting the cycle fields, I compare `MicrosOfFrame(start)` with `cycleMicros_`. If they differ by more than `kMaxDriftSeconds`, I clear `anchored_`. That limit is probably the one `FrameOf` already uses for re-anchoring, and I should confirm it is defined and in seconds. The check must come before `end` is computed, so that the due decision uses the fresh clock. The per-cycle comparison of JACK's clock with the monotonic clock stays as it is.

A test should pin down three things. First, a message timed before the cycle start gets a frame before `start`, and `Process` then clamps it to `earliest`. Second, without an anchor, frames convert to times and back exactly. Third, a jump in JACK's clock larger than the drift limit drops the anchor before due messages are picked. The offset bench, run under PipeWire, is the end-to-end check. It probably also needs sturdier onset detection and a sturdier pairing of notes with onsets for its numbers to be trusted.